The config fuzzer only runs the planning step on a parsed file. It never goes through the session's real loading steps: selecting the mode, editing frequencies, setting the preset and injection, and planning. Those steps should be fuzzed against arbitrary file contents, without needing a file on disk.

Today `Session::loadConfiguration` takes a path, reads it, calls `takeConfig(c)`, returns early if there is an error, and then runs the rest of the loading inline. That rest starts with `observer_->selectMode(c.spisel)` and goes on to the planning, which calls `planDividers(rfArgument(fs_.fRF))` around `observer_->loadPlanned()`. Because all of this sits inside the path-based function, the fuzzer cannot reach it with in-memory bytes, so it falls back to `planAsLoading(c)`. That covers less than the session really does.

I'll move everything after the error check into a public `applyLoadedConfiguration(const Config&)`. `loadConfiguration` will call it and then return `std::nullopt`, so the success path keeps the same order, and a failed file still returns before any of these steps run. The fuzzer can then build one static `Session` with a virtual rig, a `SteppingClock` and `realtime = false`, so the beeps during planning do not wait on a real clock. For each input it calls `takeConfig` and then the new method. One thing to check: the fuzzer does not stop when `takeConfig` reports an error, so the new method must survive partially taken configs. I also need to confirm that reusing one static session across inputs does not let state from one input affect the next in ways that hide crashes.